Lists read unsorted from the database are put into key order by separate calls for the keys, names and numbers. Each backend has to repeat those calls and keep the three in step. Both the SQLite and the Postgres readers should be able to sort such a list the same way in one step.

Today the header exposes an `applyOrder` template. The SQLite reader gets an order from `Keys::order(result.keys)` and calls `applyOrder` three times, once for each parallel vector of the `ListResult`. The Postgres reader is probably moving from a sorted re-query to client-side sorting, so it needs the same logic. Copying the three calls would invite one vector being left unsorted. I will put a single `sortList(ListResult&, const Keys&)` in the source file. It computes the order from `list.keys` and applies it to keys, names and numbers. `applyOrder` moves into an anonymous namespace there, so it is no longer a public template.

The header then needs `store/store.h` for `Backend::ListResult`. The SQLite call site shrinks to one call. Any other users of `applyOrder` still need a look. The edge case is a list without a name or number column. That vector stays empty, and `applyOrder` must return early so it never indexes into it by order. A test should check that all three vectors are permuted identically, and that absent columns stay empty.